Merging an update file into a group file currently accepts any update, even one that would harm the group. An update with no release date, a date that cannot be read, or a date no newer than the group's own still gets merged. The group's release date is what the next update request sends, so a bad one can lose or roll back that date. An update whose rows lack their key values would also be merged as new rows under fresh numbers. Such updates should be refused before anything changes, with a clear reason in the merge error.

Today `GroupMerge::Merge` attaches the update file as `upd` and then opens a transaction straight away. After that it runs the plan of table merges and replaces the settings through `ReplaceSettings`. Nothing looks at whether the update's `DateOfRelease` exists or moves forward. Nothing checks the key columns either. If an update lacks the date, the group loses it when the settings are replaced, and later update requests send nothing useful. If the date is older, the group is set back. Rows whose key is NULL or blank would be inserted as new rows under numbers of their own, which duplicates cards instead of replacing them.

I want one check that runs right after the attach succeeds and before the transaction starts, so a refusal leaves the group untouched. I will call it `CheckUpdate`. It sets `procedure_` and `line_` like the other steps and fills `error_` with the reason. A refusal returns false rather than going through `fail`, which is kept for database errors such as a count query that cannot run. I could have put these checks inside the transaction and rolled back. Checking first is simpler and makes "refused" clearly different from "failed halfway".

To read the date, a small `releaseText(schema)` helper reads `SValue` for `DateOfRelease` from `tblSettings` in either schema. It takes the first row by rowid, as the catalog does, and trims the value. If `tblSettings` is missing or the value is NULL, it returns an empty string. A missing or blank update date is refused as carrying no release date. The text is then run through `ParseReleaseDate`. I treat anything invalid, or not after 1 January 1990, as not a date, since no publisher ever gave dates that early. The group's own date may be missing or junk. In that case there is nothing to compare against and the update goes ahead, which lets it repair the group. When the group's date is valid, the update must be strictly newer, so an equal date is refused too.

For keys, I walk every `kPlan` step's table and key, plus the link tables copied row for row. These are `questionstests` with `QuestionID` and `TestID`, and `QuestionsTerms` with `QuestionID`. Tables absent from the update are skipped. I also skip a table whose update copy lacks the key column, counting the identity column that `GetFieldsList` returns. That case stays `MergeTable`'s to report, so its message does not change. Otherwise I count rows where the key is NULL or trims to empty. Any such count is refused with the number, the table, "has" or "have" for agreement, and the key name. Some plan steps may have an empty key string. `containsName` probably rejects an empty name, but that needs a look.

Other things must follow. Existing tests that build updates dated the same as the group need later dates. The test where deletions change nothing must now allow `tblSettings` to differ, because the new date is written.

Tests should pin down several refusals: a missing date, a blank date, an unparseable date, an equal date and an older date. They should also cover a NULL key and a blank key in both a plan table and a link table. In each case the group must be unchanged and the error text must contain the expected reason. One more case should confirm that a group with no valid date of its own still accepts an update.